The skinned hover benchmark for the glyph button no longer measures what its name says. The button now fades between its normal and hot looks on a timer, and the benchmark step never runs that timer. So the step likely catches no real change of look and the numbers stop meaning anything. Each step should again be one full repaint to the new look. The benchmark file also should build cleanly under GCC: its counting replacements of global new and delete set off a false mismatched-allocation warning.

BM_HoverGlyphButtonSkinned turns skinning on, finds the centre of sBitBtn1 and runs HoverStep, which moves the pointer onto the button and off it again, then reports the counts. Since the button fades between looks on a timer that nothing in the step drives, the repaint for the new look never happens inside the step, and the benchmark would report a near-idle step. Another option is to pump the fade timer until it finishes, but that would measure fade frames, not one hover repaint. I would rather switch the global AnimationsOff on for this benchmark. That probably makes the button jump straight to its new look, which is what the benchmark was meant to time. I need the FadeTimer header from skin/state to reach AnimationsOff. I keep the earlier value and restore it after counts.Report, so the other benchmarks in the same process still run with whatever setting they had. The comment should say why fades are off.

The second problem comes from the replacements of operator new and the two operator delete overloads at the bottom of the file. They count allocations and call malloc and free. When GCC inlines them into callers, it sees free() applied to memory from what it treats as the builtin new, and it gives a mismatched-allocation warning, which is false here. Marking all three [[gnu::noinline]] stops that inlining and keeps the calls what they are. A short comment should say why, so nobody removes the attribute later.

Nothing else in the file needs to change. As a check, the hover benchmark should report a repaint per step with the new look, and the build with GCC warnings on should come out clean.